When a BMP or JPEG read fails partway, the target bitmap is left at the new size holding an undefined picture, so pixels the decoder never wrote can show up. Worse, a truncated JPEG of a few hundred bytes that declares something like 11000 x 11000 pixels makes the reader set up the whole picture before it discovers the damage. I want a failed read to leave the bitmap unchanged if the header was refused, and empty (0 x 0) otherwise. The memory a file costs should grow with the rows it actually holds. TJPEGImage should refuse oversized images when it loads the file, and the documentation should state all of this.

Today DecodeBmp and DecodeJpeg size the bitmap through a Resize helper. If the size differs, it sets the bitmap to 0 x 0 and then to W x H, which saves copying the old picture into the new rows. The decoder then writes straight into those rows. If it throws halfway, the bitmap keeps the new dimensions and whatever the untouched rows hold. The header comments admit this is "undefined". That is an awkward contract for callers and it can expose pixels nobody decoded.

The memory problem comes from the same place. SetSize probably initialises every pixel, so a forged SOF that claims 11000 x 11000 commits hundreds of MiB before libjpeg-turbo reaches the missing scan data. The pixel limit alone would still let those few bytes demand 460 MiB. I want the bitmap sized without filling, so pages are only touched as rows are written. Decoding should also stop at the first warning: it already counts as damage, except for "extraneous bytes before marker". Progressive files with an excessive number of scans (more than 500) should be refused too. I will document that bound in the ReadJpeg comment.

One option is to decode into a temporary bitmap and swap it in on success, which is what TJPEGImage::AssignTo already does. For the free functions that would keep the destination's picture, but it would hold two pictures at once. ReadJpeg and ReadBmp decode in place by design. So I will wrap the decode in a DecodeInto helper that calls the bitmap's SetSizeForOverwrite. If the decode throws, the helper swaps the bitmap with an empty one and rethrows, so the caller ends up with 0 x 0 rather than stale memory. That needs TBitmap to gain SetSizeForOverwrite and Swap. Swap has to exchange pixels and format while each bitmap keeps its own canvas. SetSizeForOverwrite should keep the buffer when the pixel count is the same and leave the bitmap unchanged on bad_alloc.

Header validation should happen before any of this. I will factor the JPEG signature check, tjDecompressHeader3, the non-positive size check and CheckDimensions into a ReadJpegHeader helper. DecodeJpeg and TJPEGImage's loading can then share it. The result is that a refused header never touches the bitmap, and LoadFromFile knows Width and Height and rejects oversized images up front. TJPEGImage::LoadData will take the file bytes as an rvalue vector instead of a pointer and size, probably so the loaded buffer can be moved into FData rather than copied. AssignTo still decodes aside: the new picture replaces Dest's only on success, and its pixels are never filled or copied.

The doc comments need rewriting to match. ReadBmp and ReadJpeg should say "unchanged when the header was refused, empty otherwise". ReadJpeg should also explain that the header is read first and that cost scales with rows present. LoadFromFile should mention the size check, and AssignTo the fresh-picture replacement.

Tests should pin down several things. A small JPEG patched to declare 11000 x 11000 must still load its header in TJPEGImage and report the huge size. Assigning it to a bitmap must throw and keep the bitmap at its old size, while ReadJpeg must throw "damaged JPEG" and leave the bitmap empty. A truncated JPEG and a truncated RLE BMP must both leave an empty bitmap. Junk before the end marker must still decode to the same pixels. SetSizeForOverwrite and Swap need their own tests covering memory reuse, canvas ownership, negative sizes and bad_alloc.